The progress text on the status bar (for example "480/1501 frames  318.1/s  3 s left") is always English. It is put together from fixed fragments, so it cannot be translated, and a language that orders its words differently cannot rearrange the count, rate and time-left parts. The unit name that callers pass in, such as "frames", is shown untranslated as well. The whole progress line, unit included, should be translatable like the rest of the interface, so a localized build shows progress in the user's language and word order.

Right now TStatusBarControl::SetCount formats "%1/%2 %3" from Rate_.Done(), Rate_.Total() and the raw Unit string. It then appends "  %1/s" when Rate_.PerSecond() is above zero, and "  %1 s left" when Rate_.SecondsLeft() is zero or more. Translators cannot handle fragments glued together like this. They would get pieces with no context and could not move the rate before the count, or attach "left" to the number in another way.

My fix is to spell out all four combinations (rated and timed, rated only, timed only, neither) as complete format strings in the "Progress" context. Each translator then sees one full sentence per case. The conditions stay exactly as they are now: rated means PerSecond() > 0 and timed means SecondsLeft() >= 0. The arguments keep their current formatting, one decimal place for the rate and qRound for the seconds. The unit goes through QCoreApplication::translate("Progress", Unit.c_str()) too. For that to work, callers have to mark their unit literal with QT_TRANSLATE_NOOP in the same context so lupdate collects it. The convert loop's "frames" is one such caller. Any other caller of SetCount still needs checking, and a unit with no translation simply falls through unchanged.

A test should check that with no translator loaded, each of the four cases produces the same text as today. It should also check that the progress value passed to setValue is untouched.